The file-source tests are heavier and more roundabout than they need to be. A suite-wide fixture keeps a temporary folder and a clip description in static members. The in-order check decodes all 200 frames one by one. The file is opened a second time just to check a short step ahead, and the seek tests live apart from the in-order tests. I want one compact test that still shows the same things on a single source: reading forward and stepping a little ahead never seeks again, while backward, far and key-frame reads land on the exact frame.

Today FileSourceTest builds a 200-frame marked clip once in SetUpTestSuite. It keeps the TempDir and a MarkedClip in static members and deletes the folder in TearDownTestSuite. FrameAt sizes its pixel buffer from clip_.width and clip_.height and reads the mark back. The first test reads every frame from 0 to 199 and checks that seekCount has not moved. It then opens a second source to check that reading 3 and then 9 goes on without a seek. The second test opens yet another source, walks a list of scattered frames, expects at least 6 seeks, and expects reading frame 200 to throw HostError.

Decoding all 200 frames proves little beyond what a handful proves. Frames 0, 1, 2 and 3 show plain in-order reading, and 9 and 10 show a short step ahead followed by the next frame. All of these can run on one source, before the scattered reads, with seekCount taken once as opened. That drops the second open and shortens the test. The static fixture then has no reason to exist. A local TempDir in the test body owns the file and cleans up when the test ends, without raw pointers or shared state between tests. Keeping everything in one test costs little, because the scattered reads simply follow the in-order ones.

I size the buffer and the row bytes from src->info() rather than from a separately kept clip description. That way the check follows whatever size the clip helper writes, and the code only needs the frame count it asks for. I write the clip through the shared test helper and pass it only the frame count; it probably needs a look to confirm it takes designated-initializer options and writes the same marks that ReadMarks decodes. The fstream include and the MarkedClip using-declaration then have nothing left to serve.

One subtlety: the scattered reads now follow reads on the same source, so a bare "at least 6 seeks" could be met partly by seeks counted before them. I compare against opened + 6 instead. Since the in-order part asserts that the count stayed at opened, that asks for at least six new seeks from the scattered walk. The list keeps its mix: 150 far ahead of 10, 20 and 23 backwards and between key frames, 190 and the last frame 199, a jump back to 0, and neighbouring pairs read downward (97 then 96, 48 then 47), ending at 130.

The test should pin down four things. Every requested frame carries its own mark, with the frame number in the failure message for the scattered list. seekCount stays at its opening value through 0 to 3 and the step to 9 and 10. The scattered walk adds at least six seeks. Reading frame 200 of a 200-frame clip still throws HostError.